A settings file saved in an older 8-bit code page instead of UTF-8 is refused outright today: all its values read as missing and every write fails. Such files should be usable, but changes must never leave one file mixing two encodings.

Today FileHive refuses any file whose encoding is not UTF-8 or UTF-16 with a byte-order mark. Its values read as missing, writes throw HiveError, and Refusal() explains why. Files saved by tools that use a legacy 8-bit code page fall under this rule, even when only a few bytes in a comment or value are not valid UTF-8. I want to narrow the refusal to cases where the bytes really cannot be handled as byte text: UTF-32, and files holding NUL bytes, which most likely means UTF-16 without its mark. The size limit kLargestSettingsFile still applies.

I will not guess the code page and transcode. A guess could be wrong, and writing UTF-8 back into such a file would mix two encodings. Instead, a file in another 8-bit encoding accepts only ASCII text on write, and a write with anything beyond ASCII should throw. The detection order needs care: the UTF-32 LE mark starts with the UTF-16 LE mark. The detection code and the Refusal() messages probably change as well. Tests should cover these cases:
- Reading and writing ASCII in a Latin-1 file works.
- A non-ASCII write to that file fails.
- A NUL-bearing file is refused.
- A UTF-32 file is refused.
- A UTF-16 file with a byte-order mark still round-trips.